When a benchmark run or a headless run cannot get a back buffer at the requested size because memory runs out, kelvo still reports as if it worked. The benchmark prints a report, and the headless run prints its overlay with nothing drawn behind it. For these runs the picture is the result, so they should stop with a clear message naming the size, and exit with failure instead of passing off an empty result.

Today runBenchmarkFrames checks for a stop signal and then goes straight to printResult(benchmarkReport(options, result)). It never asks whether anything was drawn. In runFrames the headless branch likewise prints the overlay without checking whether lastFrame holds anything. When the back buffer cannot be allocated, both paths end up reporting success over an empty picture. The window path is a different case: it can simply try again at its next size, so I leave it alone.

I want one helper that both paths share. It writes a single stderr line giving the width and height that failed and returns EXIT_FAILURE. In the benchmark path I check result.drawn after the stop-signal check and before the report, so a real stop still exits with 128 plus the signal. In the headless path I test lastFrame.empty() before printing the overlay. That message needs the size the memory platform was opened with, but the options object currently lives inside the headless branch. I hoist it out as `memory` so it is still in scope at the end of the function. When no width is given on the command line, it carries the MemoryPlatformOptions defaults, which are the true size used.

Elsewhere, the benchmark result probably needs a `drawn` field set by the frame loop, and that code still needs a look. A test should check two things. An allocation failure in the benchmark or headless path must give a nonzero exit and the stderr message with the right dimensions. A stop signal must still take priority over that failure.